When the demuxer guesses decode times for MPEG-1/2 streams, a lost picture leaves no gap in those times. Groups that are missing a picture therefore go unmarked as damaged and never get the exact-decoder treatment. Such groups should be detected from the pictures' own temporal references.

Today groupsKnownDamaged relies on framesBeforeALoss finding jumps in decode times. Where those times are guessed, a lost picture makes no jump, so the group looks whole. Each MPEG-1/2 picture header carries a temporal reference, its place in display order within the group. In a whole group every place up to the last one named belongs to some picture. So I can count the places below the highest one named that no picture names. I compare that count with the pictures whose header gives no usable place: -1 when unread, or outside 0..1023 when garbled. A group lost a picture only when the unnamed places outnumber those pictures. The check ignores order, so open groups with leading B-pictures and field pairs repeating a reference still pass. A lost last place leaves no trace, and that is acceptable.

The caller collects references per keyframe group, skipping packets set aside, and marks the group damaged. I declare the helper in the header. Tests should pin down whole groups, field pictures, a lost P or B picture, a missing last place, unread and garbled headers, and an empty group.